Tile drawing spends a large share of the drawing thread filling each view white, even though recycled and fresh tile views are already white. The goal is to let tile drawing skip that redundant fill while producing byte-identical tiles. Ordinary painter-based drawing must keep its white background.

Right now every call to MapCore::PaintTo reaches detail::renderView. renderView always begins with painter.fillRect over the view's width and height in Qt::white, and the QImage overload simply forwards to the painter overload. DrawTileView draws into images from NewTileView. According to the existing tile-bitmap test, those come back white whether they were saved or given back. So the fill is wasted work on the drawing thread. I want callers that draw into an image to be able to say the image is already white. I'll put a fillBackground flag on renderView and route both public overloads through one private paint helper. The painter overload always fills. The image overload takes a Canvas value that defaults to filling, so other callers keep their current output, and DrawTileView asks for White.

The danger is a recycled view that still holds its last tile. The pixels that a new draw leaves untouched, such as the off-map half, would then carry stale green. I'll pin this down with two tests. The first draws a view full of the map, saves it or gives it back, and redraws it half off the map. The result must be the same memory and must match a black-filled fresh image painted with the default, which has to be white at pixel (767, 0). The second runs a whole conversion where white tiles follow green ones and checks that every stored tile equals a fresh draw.